Opening a macro folder is slower and heavier than it should be. When the folder is adopted into the edited books, every present set is copied out of the freshly read content at once, although most sets are neither shown nor saved before the next open. I want each set copied only when it is first reached, with the edited books behaving exactly as before, even when the folder content is later changed, moved, copied or destroyed. Files should also be read in set-number order rather than listing order, so their records fill memory from its start and the problems come out sorted without a separate sort.

Today AdoptFolderBooks walks all kMacroFileCount numbers, assigns disk.books.File(n) into edited for each Present state, and calls MakeEmpty where a set is absent but edited.MayHoldBytes(n). Every present set is a full copy, paid up front. ReadMacroFolderInto handles entries in whatever order List returns them, reading each matching file as it appears, and then sorts content.problems by set number to undo that order.

The cost is in the eager copy, so I want MacroBooks to be able to owe sets to another MacroBooks. The edited books keep a pointer to their source, a per-set waiting flag and a count; the source keeps a back pointer to its single taker. TakeNow copies waiting sets in a range from the source and unties once nothing is owed. I expect the accessors and a Take helper in the header to call into this when a set is reached, and Changing to be called before any mutation so that a taker collects what it is owed before its source's bytes change; both need a look there. A shared-pointer copy-on-write scheme would be the other obvious route, but MacroFile is stored by value in books_, and an explicit tie keeps the lifetime rules inside MacroBooks without changing what Stored returns.

Lifetime is where this can go wrong, so MacroBooks needs its own copy, move and destructor. A copy takes mayHoldBytes_, then makes the source side collect its own debts, then copies books_, and stays untied. A move carries books_, the waiting flags, the count and both ties, and rewires source_->taker_ and taker_->source_ to the new address. Copy and move assignment, as well as the destructor, call Changing and then Untie, so whatever this object still owes a taker is handed over before its contents go.

TakeWhenReached has several edge cases. Adopting from itself does nothing. Sets still owed by an earlier source but not covered by the new set mask are taken now, and only then is the old tie dropped. The new source first takes anything it owes itself, because it must hold its own bytes. If it already serves another taker, that taker takes everything now, since a source serves one taker only. Each requested set is marked waiting and may-hold-bytes, and if none are requested no tie is made. MakeEmpty has to clear a waiting flag for the set it empties and untie when the count reaches zero, so an emptied set is not later refilled from the source.

For reading, I gather entries by NumberOfMacroFile into an array of pointers indexed by set number, gathering stale temp files along the way, then read the sets in ascending number order. Link resolution through Look and the DanglingLink refusal stay as they are. Since Refuse is then called in ascending order, the final sort goes. That holds only if nothing else appends problems out of order on that path. I also need <utility> for std::exchange and std::move.

A test should adopt a folder and check that every set reads back the disk content, and that absent sets are empty. It should then change, reassign, move and destroy the disk content after adoption and check that the edited books are unaffected. Further cases: adopt the same content into two books in turn, adopt twice with different masks, MakeEmpty a still-waiting set, and move the edited books. Finally, it should check that problems from a listed folder come out sorted by set number.